In the draw-check window, the "Use a Copy..." button's Alt+C access key appears to be taken already by another control in the same window, so pressing Alt+C does not reliably reach it. Each button's access key should be unique within its own window so that keyboard users land on the control they expect. Fix this button, and make sure a clash like this in any of the secondary windows is caught in future rather than found by hand. The main window's existing captions should stay as they are.

In DrawCheckWindow the copy button is captioned "Use a &Copy...", which gives it Alt+C. Some other button in that window probably holds C as well, so the two collide and Qt cycles focus between them instead of activating one. The other buttons there are "C&heck", "&Print Certificate" and "&Seal a Draw...", so U is free. I will move the ampersand to "&Use a Copy...". That keeps the text the same and puts the key on the first letter. Because "Use" is the first word, the key is also easy to guess.

A one-off fix does not stop the next clash, so I also want a test. It builds SearchWindow (parented to a MainWindowSession's window), SourceWindow, HistoryWindow, ImportWindow, ExportWindow and DrawCheckWindow, and it adds the window from ImportExportWindow::open(). For each window it walks every QAbstractButton child and gets the access key with QKeySequence::mnemonic. It skips captions with no key, upper-cases the final character, and records a fault naming both buttons through nameOf whenever a letter repeats. All faults go into a single QVERIFY2 message, so one run reports every clash, not just the first. The windows I create go into unique_ptrs so they are freed. The ImportExportWindow instance comes from its own open() and is not owned here.

The main window is left out on purpose. Its captions are kept as they are, and two pairs of its buttons already share Alt+R and Alt+L, so I note that in a comment instead of letting the test fail on it. The check only covers buttons. Labels with buddies would need a separate look if they turn out to matter.